When the server logs that it is listening and someone sends an interrupt (SIGINT) right after seeing that line, the interrupt can be lost. The server then keeps running instead of shutting down gracefully. An interrupt sent once the server says it listens must always trigger the graceful stop.

Today `shutdown_signal` is the only thing that installs the SIGINT watch, through `std::call_once(g_sigint_once, watch_sigint)`. Until then the default handling applies, so the watch starts whenever the coroutine first runs. That can come after `serve` has logged that it listens. Worse, on entry the function drains `g_sigint_pipe[0]`, treating any buffered bytes as interrupts "belonging to an earlier wait". An interrupt that lands between the listen log and the await is therefore discarded, or it hits a process that is not yet watching.

I am splitting the installation out into `watch_interrupt`, which keeps the same `call_once`. `serve` can then start the watch before it logs that it listens, and `shutdown_signal` still calls it, so the watch begins there at the latest. The drain loop goes away, because any interrupt since the watch began should now complete the wait. The header comments need rewording to match this behaviour.

A test should send SIGINT immediately after the listen line and check that the server stops gracefully and logs "收到终止信号, 优雅退出". The case where the signal cannot be watched still completes at once, because `g_sigint_watched` stays false.